The map loader quietly accepts a border that only one of its two countries lists. The result is a map where A can reach B but B cannot reach A. Loading should fail on such a border, and the message should name the file line, record and neighbour field where the one-sided entry is written. It should say which country lists which, so that map authors can find and fix it.

Today the map checks offer `Named` for labelling a country, `ListedByAnother`, `JoinedToTheFirst` and `BorderProblem`. Nothing compares a country's `Borders` with its neighbour's, so a one-way border loads without complaint. The old test even expects `IsNeighbour(0, 20)` to hold while `IsNeighbour(20, 0)` does not. That test has to change so it pins down only that any negative number, such as -7 or -32768, counts as an empty slot. The new check has to skip every negative entry, not just -1.

I want the reader to report the fault at the line where the bad neighbour field sits, not only with the file path. Returning a bare string, as `BorderProblem` does, would lose that. So the new finder returns the country index, the slot and the text. The reader keeps a line number per country and slot and passes it to a line-taking variant of `Fault`. A small `Lists` helper built on `std::find` answers whether a country names a neighbour.

The scan goes by country index, then slot, and stops at the first hit. When records are out of order, the reported line can come after other faulty lines. A test with swapped records should pin that the line belongs to where the listing country's record is written. Self-listing passes this check, so whether `BorderProblem` covers it still needs a look. The header needs the declaration.